The editor's balance display still reads and writes the whole shared application state. It should work through the editor session and the workspace, so the CLI, the tests and the window can drive it without building a full application state.

It also leaves stale output behind. When the typed numbers cannot be read, or the evaluation ends in an arithmetic error, the chart keeps whatever it showed before. When a unit has no compressor or no condenser, the figures of the previous record stay on show. Callers also cannot get the evaluated numbers, only the formatted panel texts.

Today `showPairBalance` and `showUnitBalance` are free functions that take an `ApplicationState`. They read `state.refrigerant.calculationEnabled`, `condenserHeatFactor`, `state.catalogue` and `state.editor`. The anonymous-namespace `evaluateAndShow` calls `evaluateWithState` and then takes the figures from `state.refrigerant.result`. In `showUnitBalance`, moving the other grids' cursors is wrapped in a `CalculationPause` so those cursor moves do not start their own displays. Every caller therefore has to build and hold the whole application state, which is why the tests and the CLI drag in `application_state.h`.

I want the editor session to own this logic. The session already holds the editor view, and it can keep the current refrigerant, the heat factor, whether calculation is on, and the last result. The catalogue, the evaluation and the display separator come from the workspace. So the functions become `EditorSession` members, and `evaluateAndShow` moves out of the anonymous namespace to become a member as well. The evaluation goes through `workspace_.evaluate(refrigerant_, inputs, result_, sink)`, and I store its result back into `result_`. I also record `inputs` and the figures on the `BalanceDisplay`, so callers get numbers and not just strings, and I pass the evaluation to `keepEvaluatedTexts`. I am dropping the pause around the cursor moves. `selectRowOfIndex` only changes the session's own grids, and those probably no longer trigger displays by themselves now that the window listens to the session. That still needs a look on the window side.

The stale output comes from the failure paths. `clearBalanceDisplay` empties the panel strings, but the failure paths leave `display.chartDrawn` false and never set a new chart request. Whatever chart was drawn before stays. So on a read failure or an arithmetic error I clear the panels and set a chart with the compressor's envelopes, `ok` false and zero temperatures. That way the envelope still shows, but with no working point, and I mark `chartDrawn`.

The unit case with `ci == 0 || ki == 0` currently posts its messages and returns without touching anything else. In that case I clear only the result panels: pressures, 15K capacity, capacity, power and condensing temperature. The indices, model names and red "differs" marks just set for the unit stay, because they still describe it. I also reset the chart entirely, since there may be no compressor envelope to draw, and I mark the display cleared.

For the pair path, when evaluation finishes without an error but `ok` is false, I keep the existing behaviour: the panels are cleared afterwards. The chart request is already built with `ok` false, so whether a point appears is left to `showsWorkingPoint`. I should make sure the JSON figures come out null whenever the display is cleared or was never evaluated.

Elsewhere, the session header needs the new members and private helpers. `BalanceDisplay` gains the inputs and figures fields. The CLI switches from `ApplicationState` to the session and workspace and emits the numeric figures. The editor window owns a session built on the workspace. The test fixture moves to `Workspace` plus `EditorSession`. The tests should pin down several things. After a read failure, the chart is drawn with the compressor's envelopes and no point. A unit with no compressor or condenser leaves empty result panels and no chart. After a successful evaluation, the recorded figures match the shown result. Cursor moves during `showUnitBalance` land on the right rows.